Editing a long text made of many short lines uses much more memory than it should. The style run lists and the line table are sized loosely. The run lists are also kept as two full copies even when nothing is selected. Memory should scale tightly with the text, with drawing and colouring behaving exactly as before.

Today ApplyMarkUp builds mShownRuns from the mark-up and copies it into mPristineRuns, so there are always two full run lists. UpdateSelectionRuns also recopies the pristine runs even when the selection is empty. Each run stores an int style, though styles only go up to 5. FromMarkUp and RebuildLines grow their vectors by push_back, which leaves slack capacity, and they never give back capacity after a big text shrinks. With about two runs a line, all of this adds up.

My plan has four parts. First, store styles as uint8_t so a run takes five bytes. Second, keep mShownRuns empty when there is no selection, and expose ShownRuns(), which falls back to mPristineRuns. Third, count switches and line feeds first, then reserve the exact room. Fourth, drop an allocation only when it is too small or more than twice the need, so repeated recolouring doesn't churn memory.

The switch scan must skip a switch byte in the last position, since no digit follows it. DrawLine and the tests that read mShownRuns directly need to switch to ShownRuns(). The test style vectors become uint8_t. Tests should check that the boundaries and styles come out unchanged.